When a multi-page TIFF is saved, it is first written to a work file in the same folder and then moved over the old file. If someone else who can write that folder swaps the work file's name for a link to a file of their choosing after the work file is made, the save can follow the link. The pages, whether encoded or copied from the source TIFF, then land in that other file. This holds for encoded pages, copied pages and a mix of both. Saves should write only into the work file they made. The linked-to file and the old TIFF should stay untouched, and the save should report that it failed.

As I understand the current path, TiffPages::write creates a work file beside the target and then refers to it by name. libtiff probably opens it by path, and the copy path for pages taken from the source descriptor (a Page with a directory set) probably reopens it by path as well. Only after that does the work file get renamed over the target. Any open, or any rename, that resolves the name after creation trusts the name to still mean the file we made. If the name is replaced by a symlink in that window, libtiff and the page copier write through it into whatever the link points at. The final rename might also put a link where the user's TIFF was.

The fix I want is to keep the descriptor from the moment the work file is created and do all writing through it. libtiff should get that descriptor instead of a path, and the copier should use the same one. Adding O_NOFOLLOW to each reopen would narrow the window without closing it, and a plain file swapped in would still go unnoticed. Never reopening by name avoids both. Before the rename I also need to confirm that the name still refers to the file I hold, by comparing device and inode of the descriptor against an lstat of the name. If they differ, the write fails with a reason saying the work file was taken away, and no rename happens. That keeps the old TIFF byte-for-byte and stops it from ever becoming a link.

There are three write shapes: all pages encoded, copied and encoded pages mixed, and copied pages only. The copied-only path may never touch the encoder at all, so each shape needs the same descriptor discipline and the same identity check. Cleanup after the failure should not unlink by following the name into the outside file. Whether the stray link is left behind or removed, the outside file must not change.

The test needs a way to act at exactly the moment after the work file exists. It gets this through a hook in the work-file helper, reached through files/workfile.h. The hook removes the work file and plants a link to a canary in another temporary folder, and it is reset after each case so other tests are unaffected. I also need fcntl.h in the test to open the source TIFF read-only for the copy cases.

For each of the three shapes the test should pin down several things. The hook fires once, and write returns false. The reason mentions "taken away". The canary's bytes are unchanged. The target is not a symlink and still holds its old bytes. Any symlinks left in the folder are cleared between cases so that one case cannot affect the next.